The plug-in's controller reaches the real location, proxy-settings and provisioning platforms through default arguments. It also talks to the helper over HTTP in ways a test cannot substitute. The controller should take every platform it uses, including its channel to the helper, from whoever builds it. That way tests can supply fakes, and nothing reaches the real system by accident.

Today PluginEnvironment's reference members default to SystemLocationPlatform(), SystemProxySettingsPlatform() and SystemProvisioningPlatform(). VpnController's constructor also defaults its environment to {}. Any code that builds a controller without thinking therefore gets the real platforms. The helper's HTTP exchanges are not part of the environment at all, so the latency and provisioning paths can only be exercised against a live port.

I want to drop those defaults and add a HelperTransport& next to the other platforms. The entry point, or a test, then has to name everything, and each piece must outlive the plug-in. Keeping the defaults and only adding the transport would leave the silent fallback in place, so I'm removing them. Provisioning and LatencyClient take the transport the same way, so their default arguments go too. Every call site of the controller, StartHelperTun, EnsureHelperReady and RunLatencyTest then needs a look so it passes explicit parts. The tests should pin the real WinINet transport's behaviour directly: it fails quickly when nothing listens, and it hands out reply bodies in pieces as they arrive.